After editing a texture dictionary, the window drifts out of step with what actually changed. A replace that fails still marks the file as modified. A successful replace leaves the old thumbnail in the list. After a delete, the preview, the status and the texture commands may not follow, and an in-place rename never shows up in the title. Deleting several selected textures still removes only one of them. Every edit should refresh the list, the preview and the title with its unsaved marker the same way. A multi-selection should be deleted together after a single question.

Today each command cleans up after itself in its own way. cmd_import calls list_fill. cmd_delete calls list_fill(0) and only clears the preview and mip box when nothing is selected afterwards. cmd_replace re-renders the preview and calls set_modified(true) whether or not session_.replace succeeded, so a refused replace with an error box still flags the dictionary as dirty, and a successful one never refreshes the tile's thumbnail. The dictionary_modified signal from the list only sets the modified flag and never touches the title, so a rename done in the list leaves the title without its '*'.

I'll send all of these through a single refresh_after_edit(select), which the header describes as what follows any edit, undo or redo: list, details, preview, commands and title. The alternative is to patch each command's local cleanup a bit further. That would repeat the drift I'm fixing, and undo and redo need the same path anyway. Import passes its selection to it, and delete passes 0. Delete used to special-case the empty dictionary, and I'm relying on refresh_after_edit to handle that case now, so I need to check that it clears the preview and the mip box when nothing is left. Replace splits into two paths. On failure it shows the error, re-renders the preview and returns without touching the modified flag. On success it calls refresh_after_edit(t) so the tile is redrawn too. The dictionary_modified handler also calls refresh_title().

For delete, when selected_textures() returns more than one index I hand them to delete_textures and return before the single-texture question. The single path stays as it is. delete_textures is declared in the header for main_editing.cpp, and I still need to confirm that it asks only once and sets the modified flag.

Tests should cover four things. A refused replace must leave the modified flag and the title unchanged. A successful replace must refresh the thumbnail and add the '*'. Deleting the last texture must clear the preview and disable the texture commands. Deleting a multi-selection must remove every chosen texture after one prompt.